Saving a workbook to the XML spreadsheet format loses or garbles things that came in from another program's file. Hidden and very hidden sheets are written as visible. Only our own task sheet is hidden. Fonts with no face name are written as Arial. The font family is written as the raw pitch-and-family byte, so the value can fall outside what the format accepts. Formulas we keep as another program's text are not written back as they came. Saving should keep each sheet's visibility, write a correct font family, and return those formulas untouched with their stored value or with none.

Today `Workbook` writes every real sheet with no state attribute and gives only the task sheet `state="hidden"`. Now that sheets carry a `visibility` read from files, I want the attribute to follow it. Hidden becomes `hidden`, very hidden becomes `veryHidden`, and visible gets no attribute. The task sheet keeps `kSheetHidden` through the same path, so its output should not change. The other readers and the BIFF writer are being taught the same field, and this writer has to agree with them so a round trip through either format keeps tabs hidden.

In `Styles`, the font name falls back to Arial when the face is empty, which invents a font the file never named. I'll write `<name>` only when there is a face. The `<family>` element currently gets `pitchAndFamily` whole. That byte packs pitch into its low bits and family into its high four, and the format wants the family alone, from 0 to 14. So I'll shift right by four and write the value only when it is above 0 and at most 14. A zero family and any out-of-range value then produce no element at all, rather than an invalid one.

In `Cell`, a formula's program goes through `NoteNameCalls` and `FormulaText`, which expect our own tokens. A kept formula holds another program's text, so it has to be caught first with `IsKeptFormula`. I'll build the `<f>` element from `KeptFormulaText`. If `KeptFormulaArrayRange` is not empty, the element gets `t="array"` and that `ref`. When `KeptFormulaHasValue` says a value was stored, I pass it through the existing value helper with the formula string. Otherwise I close the cell with just the formula and no value, so we don't make up a result the source never had. I'll skip `NoteNameCalls` for these cells, since there is no program of ours to scan. The XML escaping via `XmlText` covers both the text and the range.

Tests should pin down a few things. Hidden and very hidden sheets must survive a save and reload, with the task sheet still hidden. A font whose pitch-and-family is 0x22 must come out as family 2. A face-less font must have no `<name>`. A family nibble of 15 must write no `<family>`. Finally, kept formulas must be checked both with and without an array range, and with and without a stored value, so the missing-value case produces a bare `<f>` with no `<v>`.